All the work that one battle-started script run causes (its nested events, their scripts and lists, reading its own list) shares one script time-out. A busy but legitimate chain of events can therefore fail, and the report blames whichever run happens to be executing. Each run should keep its own time-out, and reading a list should count against the run that produced it. The whole chain still needs a bound so that runaway fan-outs end, and that failure should name the run that started the chain.

Today `runTriggered` and `BuffScriptTrigger` hold a `ChainClock`. The first run with no deadline set creates one, and every nested run and list read inside it counts against that single deadline. That stops an exponential fan-out, but it makes `scriptTimeout` mean "the whole chain" instead of "one run". Long chains of cheap scripts trip it, and the time-out report names the run that was active at the moment, not the run at fault. A list of millions of commands is worse: its cost can show up as the time-out of the next run to start.

I want two separate limits. Each run keeps its own time-out. The reading of a list gets a deadline built from when its run began, so `RunCommandList` needs that start time passed in, and both call sites must capture it before calling `run()`. On top of that, a chain scope opens a chain only when none is open and records the starter script and event. Runs inside an open chain are counted, and the chain is checked before each one. The chain's bound is a number of runs, a number of waits, and a time equal to a multiple of `scriptTimeout`. I could just raise the shared deadline instead, but then a single slow run would lose its own report.

The `main(1)` and `main(2)` questions in `IsScriptTriggered` also do script work, so they should count as two runs of any open chain, skipped while weighing as the helper decides. Sibling runs at one event still each open their own chain. The scope closes in its destructor, so an unwinding failure also clears it. Tests should cover three things: a chain that passes its run bound reports its starter; one long list reports its own run's time-out; and waits for the screen are counted as waits, not as time.